The fuzz harness for typed input still works on the client's internals. It sets the pending prompt field by hand, calls processInput directly and catches the runtime_error a failed connect throws. The other client tests now drive a session the way a front end does, so the fuzzer is testing a path the real client no longer takes. It should feed its lines through that same session interface, including the prompt it starts at and the refused-connection case, so that fuzzing covers the code users actually run.

Right now the harness picks a starting prompt from its first byte by writing it into f.state.pendingInput. When the first byte divided by six is even, it sets connectFailure on the fake link. For each line it records the pending prompt, the screen name and the count of sent messages, then calls processInput. If that throws, it requires that the prompt was "ServerIP". The checks after each line then look at what went out on the wire.

The test fixture now wraps a session. It has ask() to raise a prompt, type() to hand in a line as the input worker would, pending() to read the current prompt, and session->screenName() for the name. I will use those instead of reaching into state. type() deals with a failed connect itself, so the try/catch and its "ServerIP" requirement go away here rather than being copied over. I also rename the prompt table to kStartingPrompts, because it is only used for the first prompt.

One edge case needs care. The startup-keys test stops setting isConnected = false by hand, which suggests the fixture's link probably starts out connected. In that case setting connectFailure alone would never trigger a refused connect. So on the refusing branch I drop the connection first and then set the failure text. I should also check that the screen name now starts out empty rather than "Bob", because the per-line name snapshot depends on it. The invariants stay the same: each line sends at most one message, and lines that send nothing are skipped.